After checking a task's backups, the Backups page marks in red the storage locations that no longer exist. The only follow-up it offers is to search for them elsewhere on disk. When those copies are truly gone, for example deleted by hand or lost with a drive, the user has no way to drop them from the list. The stale entries stay in the records and turn up red after every check. The page should let the user remove the locations the last check found missing, after confirming and being told how many there are. Files on disks and FTP servers must not be touched.

Today `BackupsPage` has a hidden `m_btnLocate`. After a check, `showCheckResult(bool allFound)` shows it whenever not everything was found. `load()` hides it again, and its click emits `locateBackupsRequested`. No control acts on locations that are really gone. The only tool is the locate search, which rewrites paths. It cannot drop an entry whose files no longer exist anywhere.

I'll add a second hidden button, "Удалить из списка", next to the locate one. It is hidden in `load()` just as locate is, and clicking it emits a new `removeMissingRequested(taskId)`. The two buttons cannot share one condition. `allFound()` is also false for locations the check could not decide. Removing something only because it could not be reached is too risky. So `showCheckResult` takes a second flag, `anyMissing`. The page only shows or hides the button; deciding what counts as missing stays with the caller, through a new `CheckOutcome::missing()` that counts only `LocationMissing`. The page does no database work. The handler lives with the check and locate handlers and is wired in the main window the same way.

The removal itself goes through `TDeleteBackupClass` with its list-only and silent options, rather than new SQL. That gives the same row-level rules as a normal deletion: the entry leaves `StoragePaths`, and the row goes with its last entry. Dependent differential and incremental backups are probably left as the deletion leaves them; that still needs a look. Failures are collected as texts. A row that is already gone yields no text and is not reported. After removal, the page reloads. So the reload-and-remark sequence from `locateTaskBackups` becomes a shared helper, and both paths then report `missing() > 0` consistently. The handler returns early if the last check belongs to another task or nothing is missing, and asks with the count first.

Tests should pin down a few things. The button appears only when at least one location is `LocationMissing`, not merely undecided. It is hidden again on `load()`. Removal touches only missing locations and leaves undecided ones listed. A backup row whose last entry was missing disappears. Locations that could not be removed stay marked missing after the reload.